When the app runs with a render target, pointer positions come out wrong. A click at a given spot in the window maps to the wrong canvas coordinate, as if it were scaled twice. Window coordinates should map through the letterbox to the correct canvas position, whatever render target is bound between frames.

In moveTo, the window-space pointer is first scaled by the ratio of SDL_GetRendererOutputSize to SDL_GetWindowSize, which turns logical window units into pixels, and then mapped through g.letterbox. The letterbox rectangle is in window pixels. The trouble is that when a render target is bound, SDL_GetRendererOutputSize reports the target's size and not the window's. Between frames the canvas is probably still bound, so the pixel-scale factor becomes canvas-over-window. A full-screen pointer then gets a canvas scaling before the letterbox applies its own, so it is mapped twice.

The fix is to ask the window directly with SDL_GetWindowSizeInPixels. That value does not depend on which target is bound, and it matches the letterbox's pixel space. I could instead unbind the target around the query, but that is fragile and touches render state from input code. A test should check that a point at the centre of the window maps to the centre of the canvas while a canvas target is bound, on both a high-DPI window and a normal one. The std::max guard on winW and winH stays the same.